The harness prints its own peak memory and calls it "a floor under every figure", and its comment says a child's peak can never read below it. That is wrong: the harness frees the memory it used to build the inputs before forking. A child's peak can therefore come in under the harness's peak. The output and the comment should describe the figure accurately.

Right now main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak of this harness, a floor under every figure". The comment above it says a child's peak counts from its fork and so can never read below this. A child does inherit what the parent holds at fork time. But the harness's peak includes the buffers it used to build the hostile inputs, and it frees those before forking. So what a child inherits is less than the harness peak, and a child's reading can sit below the printed number. Calling that number a floor misleads anyone reading the table.

I'll keep the printed value, since it is still useful context, and drop the claim about a floor. The comment should say what is actually true: a child's peak includes whatever the harness held at fork, and that amount is smaller than this peak. I won't try to measure the at-fork footprint, because ru_maxrss reports only the peak, not the current footprint. I should probably also check whether any soundness check or documentation relies on the floor idea. A test should only need to confirm that the new header text prints.